Every sprite picture is read from disk and decoded again each time it is needed, even when the same file was loaded moments before. Repeated loads of the same picture should be served from a cache, and that cache should be cleared when engine state is reset.

Right now loadSpritePictureFile reads the named file into the shared scratch buffer with loadFile and decodes it with loadImage. If the name is empty or loading fails, it raises the "cannot load" script error through errorc and returns nullptr. The header comment already calls this function the seam for the picture cache, since every sprite picture goes through it. So I can reduce its body to a single call to loadPicture from a new picture_cache module, and no caller needs to change. The file reading, decoding and error reporting probably move into that module, so the failure behaviour has to stay the same: an empty name or a bad file still gives the same error and nullptr.

The cache has to be cleared in resetAllState. That reset goes next to a lookahead reset and runs before screenshots and sprites are torn down. I also update the header comment to say the picture is loaded through the cache. One open question is whether cached Image pointers are shared with callers. applyLoadEffects takes Image*& and may replace or change the image, so I need to check who owns the result before handing out a cached pointer. Tests should pin down three things: a second load of the same name does not read the file again, a missing file still raises the error, and the cache is empty after a reset.